The test `StatisticsPassReseedsAndKeepsTheFirstOfEquals` also covers a second, unrelated behaviour: a brand-new population's first statistics pass leaves best and worst at index 0. When that tail part fails, the report names the wrong behaviour. That case should be its own named test so failures point at the right thing.

The reseed test checks the report text. It then loops over fitness values 0.0f and 1.0f, builds a fresh population with `make()`, and expects `statistics().best` and `worst` to both be 0. That last part is about a first pass with no earlier pass to keep, not about reseeding or ties. I'll move it into its own `TEST_F` under the `GeneticTest` fixture. Its name will state the behaviour: best and worst stay at index zero when no individual beats another.

A separate test starts from a fresh fixture. So it can't rely on whatever `evaluator` the earlier test set up. I'll set `evaluator = chosen.evaluator()` myself at the start. I'll also use six uniform fitness values instead of four, probably so the check doesn't depend on one population size. The test should pin down that with all-equal fitness, at 0 and at 1, both indices stay 0. I'll make the same kind of split in the demo test, where the no-surface case gets its own test. I'll also drop a now-unused `kClockSeed` using-declaration elsewhere.